The bundle updater test's download helper waits until any new notification arrives. A stray notification, such as one still in flight from an earlier test, can end the wait before the download's own update-status notification comes. The helper should wait for that status notification specifically, so the tests stay reliable.

The Download helper records recorder_.notifications.size() and then runs the loop until the size grows. The recorder counts every kind of notification. So anything posted by other work, or left from a prior test, satisfies the condition early. The test then goes on before the download has ended. The helper means to wait until the completion has ended the otherwise idle check, and that completion shows up as SHOW_UPDATE_STATUS. Counting only that name is the exact condition.

The recorder is getting a Count(name) helper. I'll take the count of SHOW_UPDATE_STATUS before calling DownloadBundleUpdate and run until it is strictly greater. Other notification kinds can then no longer end the wait. The update-check test gets the same treatment with Count(kStatus). The recorder's destructor now drains before removing its observer, which stops leftovers from reaching the next test. The tests that use Download should keep passing. They should now depend only on the status notification having arrived.